When several orders hold unsaved changes at once (for example, an order being edited and a new order not yet taken), closing or leaving asks about each one in turn. Every question reads the same, "The order has changed. Save the changes?", so the person cannot tell which order a given question is about. Saving or dropping blind risks losing the wrong work. When more than one order is waiting, each question should name its order, by customer (or say it has none) and by its number of lines. When only one order is waiting, the plain wording should stay.

Today askThenProceed collects the holders under the root and asks the first one. When that holder settles, askThenProceed calls itself again from the callback. Each call sees only the holders left at that moment, so it cannot know whether others were waiting earlier. The last order asked is alone by then, yet it followed others. Its question still needs to name it. The fact "several held work at the start" has to travel through the chain. I plan to move the walk into a private helper, askFrom, that carries a `several` flag. The flag is OR'd with `found.size() > 1` on each step and captured in the callback. askThenProceed starts the helper with false. The guard that stops when the holder just asked still holds work stays as it is.

The holder interface gains a `sayWhich` parameter on askAboutUnsavedWork. Only the holder knows its own order, so each holder builds the title itself, rather than the walker passing text down. saveQuestion and showSaveQuestion take an optional title that replaces "The order has changed." It defaults to nullopt, so existing callers keep the old text. Both QuoteOrderStore and QuoteOrderViewController implement the interface, and both must change. A shared static, orderChangedTitle on QuoteOrderStore, formats the customer name, or the no-customer wording when the name is blank, plus "one line" versus an "N lines" count. The editor should end field editing before building the title, so that a customer name still being typed is the one used. If a holder has no order object, it falls back to the plain title.

Tests should pin down several cases. With two holders, both questions carry named titles, including the second, which is asked after the first has settled. With one holder, the default title appears. A blank customer gets the no-customer wording, and a single line uses the singular form.